In the Import Model dialog, the reason shown beside the Y/Z up-axis choice can probably run longer than its label has room for, so it gets cut off or sits badly next to the radio buttons. The full reason should be readable and should line up with the axis choice, so users can see why an axis was preselected.

In BuildPlacement the advice label UpAxisAdvice sits at TwipRect(1440, 210, 4500, 390), to the right of the Y and Z radio buttons, and goes through the Wrap helper. I still need to check exactly what Wrap sets, in particular its alignment. The advice text comes from AdviseUpAxis and changes with the file's format. A longer reason probably needs more height than 390 twips gives it. The width of 4500 is probably already as wide as the frame allows. I will grow the label upward to top 165 and height 435, so its bottom edge stays at 600 and nothing below it has to move. I will also set word wrap on the label directly and align it left and vertically centred. That way a short reason sits level with the radio buttons, and a long one spreads into the extra height.

The dialog tests only compare the label's text, so the layout has to be checked by eye with the longest reason. The interchange test should also prove that each file's own axis is preselected whatever the user picked last time. To do that, it can change the axis after every case, run the cases over two rounds, and then import the STL once more before clicking OK.